When a default host (a window or a terminal) cannot be had on this machine, the program should say how to run without it. Today that hint depends on matching error text. Failures caused by bad options or files should stay distinct from an unavailable host, so callers can tell them apart.

Right now SdlHost::Create reports every failure through `error` alone. MakeHost then guesses whether the window was unavailable by checking whether the message starts with "cannot". That guess is brittle. It also cannot tell a failed key script or text log, which are the user's own fault, from a window that could not be opened. So I am adding a `bool& unavailable` out-parameter to Create, matching TerminalHost, and setting it only when OpenWindow fails.

LoadKeys and OpenTextLog failures leave it alone. MakeHost initialises the flag to false, so those failures map to HostFailure::kOptions. The header declaration has to change along with the definition. Any other callers of SdlHost::Create probably need a look too.

A test should pin down two things. A bad keys file under the window host gives kOptions and no "how to run without a window" hint. A window that fails to open under the default host gives kUnavailable, and the hint is appended.